Handling each status report from the unit takes more time than it should. The report is split into fields, and the two hex maps it carries are converted to bit strings. The field vector grows by repeated reallocation, and each map is fully decoded to UTF-32 and reversed, even though line text is almost always ASCII. I want this per-report work to be cheaper. The results must stay the same for both ASCII and non-ASCII input.

Right now `split` builds its output vector with no capacity hint, so a report with many fields pays for several regrowths. `HexToBits` converts the whole hex string with `text::toUtf32` and reverses the copy, then walks the first `n` characters of the reversed string. Both functions run on every status report, and maps from the line are ASCII. The decode and reversal are wasted work there. For `split`, I'll count the separators in the text and reserve that count plus one, which is exactly the number of pieces the loop produces. For `HexToBits`, I'll check whether every byte is below 0x80. If so, I index `hex` from the end directly. Otherwise I decode once without reversing and index `decoded` from the end. I'll also reserve `max(n, 0) * 4` for `bits`.

The edge cases are `n` at zero or negative, an input shorter than `n`, empty input, and lowercase hex digits. The case folding stays as it is. A test should compare `HexToBits` output on ASCII strings, including lowercase digits and `n` greater than the length, with the output for a string containing a non-ASCII character. It should also check that `split` still returns empty leading and trailing fields.